Sequence files that were saved on another system can carry carriage returns inside sequence lines, for example before a line break or between residues. Today the reader copies those carriage returns into the sequence as if they were residues. The result is a sequence that is corrupted and too long, and this can also trip the maximum-length check. Carriage returns inside a sequence line should be dropped, the same way spaces and tabs already are, so that such files read the same as clean ones.

Right now add_residues has a fast path. When memchr finds no space and no tab in the line, the whole line is memcpy'd into rd->residues. Otherwise it copies byte by byte and skips whatever is_blank accepts, which is only ' ' and '\t'. A '\r' fails both tests, so it ends up in the residue buffer. The pre-format scan in read_text already treats '\r' like a blank when it looks for the first non-empty line: it tests is_blank(line[k]) || line[k] == '\r'. So the code already knows carriage returns can turn up, but only in that one spot.

I'll add a small predicate, is_gap, that accepts blanks plus '\r'. The slow loop in add_residues will use it, and so will the read_text scan, so both places share one definition. I'll leave is_blank alone, because other code may depend on its narrower meaning, for example whitespace handling in headers, and that still needs a look. The fast path also has to check for '\r'. Without that, a line whose only odd byte is a carriage return would go through memcpy untouched, and the fix would do nothing for the most common case.

The length check runs before filtering and compares rd->count + n with rd->max_length. Because of that it counts carriage returns and blanks. A line close to the limit may still be refused even though fewer bytes are actually kept. That behaviour is the same as before for blanks. Tests should cover a sequence line that ends in "\r", and one with '\r' in the middle but no spaces, which goes through the fast-path check. The stored residues should contain no carriage returns, and the count should match a clean file.